The custom widgets on the history screen show up on the accessibility bus with no role a screen reader can use. This covers the weekday header, the calendar day cells, the statistic tiles, the cumulative bar, the daily chart, and the session group headers and rows. Today only a handful of panel widgets get roles, such as the symbol label, dose bar, busy indicator and curve views. Every history widget should report an appropriate role, so that assistive technology can describe the calendar, the tiles, the charts and the session list to users who cannot see them.

The accessibility factory accessibleFor takes a class name and an object. It returns nullptr when the object is not a widget. Otherwise it walks a chain of string comparisons against QLatin1String literals and wraps the widget in a QAccessibleWidget with a fixed role. Only SymbolLabel, DoseBar, BusyIndicator, CorrectionCurveView and WeightingCurvesView are covered. Any other class name falls through to nullptr, so the history widgets get no role from this factory.

The new classes need roles. The weekday header, statistic tile and session group header are StaticText. A calendar day cell is a Cell, the cumulative bar is a ProgressBar, the daily chart is a Chart, and a session row is a ListItem. I could add seven more if-blocks, but the chain would become long and repetitive when every branch does the same thing with a different role. A function-local static QHash from the qualified class name to QAccessible::Role is easier to read and extend. It is built once, and a single constFind either yields the role or falls through to nullptr, exactly as before. The five existing mappings keep their roles. The non-widget check stays first, so non-widgets still get nullptr. The keys must be the fully qualified names as spelled in the current checks, "kavro::ui::…", because those are the strings compared against className today. A typo in a key would silently leave that widget without a role.

The factory probably has to be registered already for these names to reach it, so I still need to check that the history widgets are actual QWidget subclasses with these exact names. A test through the accessible host should start the history view and assert that each of these widgets appears with its expected role. It should also check that an unmapped widget class still gets no custom interface.